The fixed buffer that holds a shown message has its length computed by multiplying constants in whatever narrow or signed types they happen to have. This can draw conversion warnings or overflow in theory. The size should be computed cleanly in the unsigned size type and read clearly, without changing what fits.

platform_show_message formats into a static array so that an out-of-memory message can still be shown. The array's length is one long expression. It adds the caption, the error label, and escaped_size_per_byte multiplied by (message_file_size - 1) and by (message_buffer_size - 1), plus separators. Those constants are probably plain ints, so the products are evaluated in int and only then mixed with the sizeof terms. That is where sign-conversion warnings come from, and a large enough constant could overflow before the widening happens.

I want to name the two escaped spans as constexpr std::size_t values, file_shown and text_shown, and make the first operand std::size_t{escaped_size_per_byte}. That way each multiplication happens in size_t. The brace form also refuses a narrowing or negative constant at compile time. A cast elsewhere would either still multiply in int or hide problems quietly. The subtraction of 1 still happens in the constants' own type, which is fine as long as both sizes are at least 1. The total and the snprintf use of sizeof line keep their meaning. A test should check that a file name and text, each escaped to the maximum and at full size, still fit without truncation, and that the file builds without conversion warnings.